The uninstaller's folder step works by path names. It resolves the installation folder and the per-user data folder, then later deletes them by name, and it schedules files still in use for deletion at the next restart. Meanwhile, a program of the user could swap a folder on that path for a link, or point AppData through one. The removal, or the restart later, would then delete files somewhere else. The recorded desktop shortcut is deleted by name too. The folders should stay fixed from the moment they are found until they are removed. Nothing reached through a link should be deleted or scheduled, and when a folder is left behind the step should report that it stayed.

Today `LocateClientFolders` returns paths only. `RemoveInstallLocation` takes the `ClientFolders` by const reference and hands `client.install` and `client.data` to `RemoveFolderNowOrAtRestart`. That function walks the tree by name and schedules anything still open for the restart. It returns Cleared whenever the install folder went or was scheduled. `RemoveDisplayShortcut` calls `ShellDeletePath` on the normalized recorded path. Each of these re-resolves the name at deletion time, long after the folder was judged to be the client's. The restart queue is worse still: the session manager deletes by name at boot, wherever a link put in meanwhile leads.

So the fix is to pin the folders when they are located. `ClientFolders` gets an `installFolder` and a `dataFolder`, each held open without delete sharing, so they can be neither renamed nor deleted until released. Removal then works through those handles with `RemoveHeldFolderNowOrAtRestart` and closes them afterwards. That means `RemoveInstallLocation` has to take a non-const reference, and the handles must be released there. A data folder that simply does not exist still counts as cleared. A data folder that was refused, such as one whose real path does not match its name, makes the result Stayed. Another option would be to keep the path-based code and re-check the real path before each delete. That still leaves a gap between the check and the delete, and it cannot help the restart queue, so holding the folder is the better choice. Scheduling is dropped for folders the user could change. Under Wine every prefix folder looks user-owned, so nothing is scheduled there, and a file in use simply stays with Stayed reported. The worker then keeps the registration for a retry. The shortcut is deleted with `DeleteFileWithoutFollowingLinks` on the long path.

Wine brings some edge cases. It opens a link's target where Windows opens the link, so links inside the installation cannot be removed as links there. They stay, their holding folders stay, and the outcome is Stayed with nothing scheduled. Wine's `GetShortPathNameW` opens the folder without delete sharing, which the held folder refuses. The test therefore has to read the 8.3 name before calling `LocateClientFolders`.

In this test file, the many `RemoveInstallLocation(LocateClientFolders())` calls no longer compile, because a temporary cannot bind to a non-const reference. I'll add a small `LocateAndRemove` helper that keeps the folders in a local. The protected-folders test loses its `const`. The locate test should check that both folders are held, and that `MoveFileW` fails on each. It should also check that resetting `client` releases them without deleting anything.

The link test now expects Stayed, with the in-folder files gone, the link targets intact, and no pending deletions. The in-use test is renamed and expects Stayed, both held files still present, nothing scheduled, and the holders still running.

New tests pin down the rest. In one, a folder above the proven install folder is replaced by a unix symlink after locating. Removal must touch neither the victim nor the moved folder and must return Stayed, while the data folder still goes. In another, an install path reached through a link yields an empty `install`. In a third, AppData is redirected through a link. That needs a `SavedRegistryValue` guard that restores or deletes the HKCU value afterwards. The data folder must end up Refused and the victim must be untouched, while the install folder is still removed. A last test sets a display shortcut reached through a linked folder and one that is itself a link, and expects the real `.lnk` to remain.